The platform function that writes to standard error is named writeErrorText. The name reads as if it formats or builds error text, when it really writes the given text to standard error. It should be renamed to say where the text goes, so that callers and readers are not misled. Behaviour must stay exactly as it is.

Today platform::writeErrorText writes its text to standard error. On one platform it does a plain fputs and flush. On the other it returns early on empty text and, according to the header, drops whatever a stalled terminal will not take within about half a second. The name stresses "error text", as though the content were special. What matters is the destination, and errorOutputIsTerminal already says "error output". Renaming to writeToErrorOutput matches that neighbour and describes what the function does. I am choosing a pure rename over adding a wrapper or keeping an alias, so that one name survives and nothing drifts apart.

Every declaration, definition and call site has to change together. That means the header, both platform implementations, and in this file the immediate report, tellTheRest, and the out-of-step exit path in replayInTerminal. Other callers probably exist elsewhere and still need a search. No behaviour changes, so no new test is needed. The existing tests only need to build and pass against the new name.